Several tests each build their own temporary folder from a random number under the system temp directory, then delete it by hand at the end. When a test stops early, the folder stays on disk. Every test repeats the same few lines in a slightly different way. Temporary test folders should be created and always cleaned up the same way across the suite, whatever the test's outcome.

In BareNameIsNeverRunFromTheCurrentFolder I build a folder named "tvx-runner-bare-" plus a std::random_device value, create it, and copy TVX_TEST_CHILD into it as "ffvantor". I switch the current path there, run the runner, restore the saved path, and only then call remove_all. If the test leaves before that last line, the folder and its copy stay behind. The other test files repeat the same pattern: stamp, noencoder, conversions, replace and nodisplay. So I am moving it into one shared helper in tests/shared, an owner object that takes a name prefix, creates the folder and deletes it when it is destroyed. Here I declare it as a const local and bind folder to its Path(), so the rest of the test reads the same. I drop the <random> include and the explicit remove_all.

The order matters. I still restore the current path by hand before scope ends, and the scratch object is destroyed after that, so the folder is no longer the working directory when it is removed. That matters especially on Windows, where CreateProcessW is involved. If the test ever leaves early while still inside the folder, removal could probably fail, so the helper's cleanup should tolerate errors instead of throwing. The test's assertions stay as they are: not launched, and the error mentions CreateProcessW.